On the iPad, the organiser's and background's large pictures start decoding before the calculator's own preloads. They compete with the key pictures that building the interface waits for, and that slows the first frame. Key pictures should be ready first and the large ones decoded after. The launch should also not hold up the first frame for other slow start-up work, such as preparing the mail composer.

Today iPadViewController overrides loadView, calls TabletTheme::preloadImages, and only then calls CalculatorViewController::loadView. That base method starts m_interface->preloadImages and preloadModeImages, then builds the view. So the tablet pictures, which are large and first needed only when drawn, are queued ahead of the key pictures that m_interface->load blocks on. Rather than reorder inside an iPad loadView copy, I move the preload step into a protected virtual preloadImages on CalculatorViewController that loadView calls before setView. The iPad override then calls the base first and TabletTheme second, and drops its loadView. The ordering is only meaningful if decodes run roughly in submission order, which is presumably what the queue in ImagePreloads is for.

I also correct the preloadModeImages comment: it covers the mode keys and the decimal keys, for the current modes and separator. In viewDidLoad I defer ModalEmailController::initialize to RunLoop::main().performAfterNextFrame, because it runs helper programs. A test should check that the base key preloads are requested before the tablet ones, and that the mail composer is still initialised after the first frame.